When the server shuts down, attack log records still waiting to be written are thrown away, and shutdown always stalls for about a second while it hopes the writer has finished. Every record logged before shutdown should reach the file in order, and shutdown should wait exactly as long as that takes. The signal that turns tracing on and off should also stop changing a setting the event thread may be reading at that moment.

Today accesslog_close takes a buffer from the pool, sets `closing`, queues an empty buffer and sleeps one second. The writer is detached and reads `closing` for each buffer it takes, so once the flag is set it skips writing every record still queued. If the pool gives no buffer, the close returns at once. Nothing confirms the file was closed, and the one-second sleep is only a guess. The debug signal handler flips Config.enable_debug directly, which the event thread may be reading mid-turn.

I will make the writer joinable and store its handle in accesslog in place of `closing`. Close queues a null end marker and joins the writer. The writer writes everything queued before the marker, in order, then stops and closes the file. Close then sets fd to -1, so a second call returns early. A flag set by close cannot work here: the writer reads it before it has drained the queue. The marker has to fit without the queue growing, or close could wait for ever. At most 512 records are pending, so I give the queue room for 514 items instead of 513. Close and the records both run only on the event thread, so no record can follow the marker. Later records are meant to be ignored, so whether attacklog_printf checks fd == -1 still needs a look.

For tracing I add a `trace` byte to errorlog. It starts off, and errorlog_tracing tells callers whether to write. The handler only records the request, and the main loop flips `trace` between turns. Callers that read Config.enable_debug now probably need to move over. Tests should check that queued records all appear in order after close, that close returns with no fixed delay and survives a repeated call, and that tracing starts off and flips only between turns.